When the KORVALIS database fails to open, the program only shows "{number} - {description}". Users don't know what to do next. A wrong saved password has to be set from a terminal, and a missing or unreadable file has to be fixed in the settings window. Both the GUI message and the command-line error should say this.

Today OpenBase catches the platform::AppError from openDbConn and shows openFailureText(e) with the product name as caption. That text is the error number and the masked description, nothing more. The CLI's openConfiguredDatabase prints the same text. Neither points the user at a fix, and the two real causes have different fixes. A wrong password is set with `put_KORVALIS-cli set-password --database`. A bad path is corrected under Imposta > Configurazione.

I'll declare two functions in this header. openFailureAdvice picks the advice from the error number: kProviderWrongPassword or ErrWrongPassword means password advice, and anything else falls back to the path advice. openFailureMessage joins the text and the advice for the GUI. Keeping the advice separate lets the CLI compose its own line and turn "\r\n" into "\n". It also lets FrmMain reuse the full message when it retries a failed open before a database job. The comment on OpenBase needs to mention the appended advice. Tests should check that both password error numbers get the set-password advice, that any other number gets the settings advice, and that the message is the text plus a blank line plus the advice.